The helpers for reading caller templates, reading an object's attribute values, building a new object and opening a session are written more than once across the object and key entry points. The copies have drifted. The key-use session path skips the "not initialized" answer that the object path gives. The key code describes its boolean reader as taking the first byte of any non-empty value, while the object code demands exactly one byte. The aim is one shared set of these helpers that every entry point uses, so that all entries read attributes and open sessions the same way.

Today this header, shared by the key generation, derivation, wrapping and unwrapping entries, declares its own TemplateTable, its own NewObject builder, and a UseSession helper. It also declares BoolOf, ByteOf and BytesOf for object attributes, and it pulls UlongOf in from the objects namespace. Elsewhere, the objects namespace has its own BoolOf, UlongOf and OpenSession, and the set-attribute code keeps private CopyOf and ByteOf helpers. That makes three homes for close to the same logic, and the behaviour already differs between them.

The session helpers are where the drift shows most clearly. OpenSession answers not-initialized through the frame when pReaderClass is null, then resolves the handle and reads the session info. UseSession skips that first check and goes straight to HEC_GetSessionObject. It then adds CheckUseAccess on the state, which reports "CheckObjectAccess Error". The boolean readers differ too. This header promises that any non-empty value counts, using its first byte. objects::BoolOf returns the fallback unless the length is exactly 1. A key entry and an object entry can therefore read the same attribute differently.

I don't want to keep patching each copy. I'll move the template and attribute helpers into one place, ObjectTemplate.h, and include it here. The call sites then use attribute::Bool, attribute::Byte, attribute::Copy and the shared template table and builder. For the session, I'll describe what an entry needs as a value rather than write another function. kUseLookup is a constexpr SessionLookup that means no session before C_Initialize, its information read, and a user logged in with kObjectAccessUse. A single lookup routine can then serve both the object entries and the key entries. A wrapper over OpenSession that adds the access check would also work, but the shared lookup stops the next entry family from growing its own third variant. The meaning of the leading null field in the lookup is something I need to confirm against the SessionLookup definition. Refuses can also stop scanning the template by hand and ask OBJECT_FindAttrFromTemp for each refused type. That should give the same answer if that function matches on type alone, which I'll check.

There are two edge cases. First, key entries called before C_Initialize will start answering not-initialized where they used to give session-handle-invalid. That is the intended alignment, but the answer that callers see changes. Second, I have to decide which boolean semantics the shared attribute::Bool uses. If it keeps the one-byte rule, a stored boolean of any other length on a key object would now read as the fallback. I'll check how key objects store CKA_SENSITIVE, CKA_EXTRACTABLE and the usage flags before relying on that.

The rest of the work follows from that. Every key entry source that named TemplateTable, NewObject, UseSession, BoolOf, ByteOf, BytesOf or the UlongOf using-declaration has to move to the shared names and the lookup. The definitions leave the key helper source, and the objects namespace loses BoolOf, UlongOf and OpenSession. IsHidden, IsReadOnlyChange and SecretKeyRule switch to attribute::Bool, and RecordWriter switches to attribute::Copy and attribute::Byte. CheckUseAccess stays, since other code may still call it. I'll also check whether this header still needs its list and vector includes once the classes are gone.

Tests should pin the session answers for a key entry: not-initialized before C_Initialize, session-handle-invalid for an unknown handle, and the access error when nobody is logged in. They should cover a boolean attribute of length 1, and one of another length, read through both an object entry and a key entry, so both give the same result. Refuses should still reject a template that contains a refused type anywhere and pass one that contains none. A generated key's attribute list should match what the builder produced before.